The command-line parsers for numeric settings each check their own digits. Length caps, digit filters and std::stoi/stoul calls are repeated, and they differ subtly from one handler to the next. Numeric arguments should follow one consistent rule for what a decimal number is, so that accepted and rejected input matches across commands and cannot drift.

In setBasicVerify the hour after the last colon is checked by hand today. It must be non-empty, at most two characters and all digits, then it goes through std::stoi and is range-checked against 23. The same pattern, with different length caps, appears in the timeWord, forceHaltTimer, numevents, coercion factor and schedule slot parsers. I am moving all of them onto one shared helper in objects/decimal_text.h. It returns an optional uint32_t, empty for anything that is not a plain decimal number. Here I take a string_view substring after the colon, reject an empty result or a value above 23 with BadTaskTime, and cast to int.

The two-character cap goes away, so something like "007" is probably accepted now as hour 7. The helper has to reject an empty string, non-digits and overflow instead of wrapping. Tests should pin down that "Mon:23" passes, that ":24", an empty hour, "1a" and a very long digit run all fail with BadTaskTime, and how leading zeros are treated.